Today the mapping from COM names to real device paths is a single process-wide override. Each Windows serial test sets it before opening COM1 and must remember to clear it afterwards. If a test fails midway, the override leaks into the tests that follow. The wanted outcome is that each link carries its own port locations. Then one test or session cannot change which path another link opens.

Right now the Windows tests charactersArrivePaced and answerArrivesWhole call PortNames::setOverride with the device port and then ComLink::ComOpen on "COM1". They clear the override only at the very end of the test. A QCOMPARE or QVERIFY2 that fails returns early, so the cleanup never runs and the global state stays dirty for the rest of the run. The CLI session does the same thing when given a path address. It sets the global override, and it reads PortNames::systemLocation for COM addresses. So the mapping lives outside the link that actually opens the port.

I'd rather give ComLink its own locations table, set through setPortLocations and filled from PortNames::locations(...), than add RAII guards around the global override. The guard would still leave one shared state for every link in the process. Every place that builds a ComLink then has to hand it locations explicitly: the fake-port tests, the live-run test, the screenshot tool and the window rig, each with PortNames::locations(). The CLI should ask the link's portLocation. The Windows tests should pass PortNames::locations({devicePort()}) and drop the trailing reset. A test should check that opening COM1 reaches the given device path, and that no later test sees a leftover mapping.